The application never records which help file it uses, so help requests from any window have nothing to open. At startup the program should name its one fixed help file, HOLDWSHP.CHM, as an absolute path on the application object. Then every form can find the same manual.

Right now the startup path builds the database and creates every form hidden, but nothing tells the application where its compiled help file lives. I want a single startup step that stores an absolute path ending in "/HOLDWSHP.CHM" as the "HelpFile" property on qApp. A dynamic property on the application object lets any window read it without each form computing its own path. The name is fixed, so there is nothing to configure. The path probably should be anchored to the application's own directory rather than the working directory, since a relative path would break when the program is launched from elsewhere.

The test in the Program fixture should call the setup step directly and then read the property back. It should check that the path is absolute, using QDir::isAbsolutePath, and that it ends with "/HOLDWSHP.CHM". Checking the ending with a forward slash also pins that the path uses Qt's separator form. I will print the value on failure to make mismatches obvious. The startup code still needs a look to make sure this setup step is called alongside the forms being created.